A render pass cannot use a memoryless depth texture today. The encoder insists that the depth attachment be readable, and the rasteriser loads depth from the texture and writes it back. Memoryless depth should work for single-draw passes, where depth only needs to live in the rasteriser's tiles and is never read or stored.

Right now the rasteriser fills each band's depth tile in one of two ways. It fills it with clearDepthValue when clearDepth is set, or otherwise copies it from the depth texture's rows. At the end of the band it streams the tile back to the texture. A memoryless texture has no backing to copy from or stream to. Meanwhile the encoder calls requireReadable on the depth texture, which probably rejects memoryless storage. I'll add a depthInTileOnly field to RasterTargets. When it is set, the tile starts at clearDepthValue and is never written out.

I'm not making clearDepth itself carry the memoryless case. clearDepth is only true for the pass's first clear and is tied to loadAction, but a don't-care memoryless depth still needs a defined starting value in the tile. Because depth isn't kept between draws, the encoder must allow only one draw per pass. It must also reject a memoryless colour target, a depth loadAction of load and a depth storeAction of store. clearPendingTargets must not fill the depth texture in this case. Tests should cover that depth testing still works within the single draw, that a second draw throws, and that load or store actions are rejected.